When a settings file cannot be used because it is a pipe, a device or a file larger than 16 MiB, the program lumps it in with any other unreadable file and says only that it cannot be read, followed by a low-level reason. These cases need their own plain message. The user should hear that the path is not a regular file, or that it is far too large for a settings file, so the problem is clear. A folder and other read errors should still be reported as they are now.

Today readWhole returns a bool. Every refusal comes back as false with a reason string, and readSettingsFile turns any load failure into Problem::Unreadable. A pipe, a character device and a file over kMaxFileSize all end up as the same problem as a permission error. The GUI can only pick txtFileUnreadable and paste in the detail. A folder is also handled inside the not-regular table, through a null name that falls back to the EISDIR text.

I want readWhole to return a failure kind, with None, Unreadable, NotRegular and TooLarge as the values. ProfileFile::load keeps its bool but records the kind, and loadFailure() exposes it. readSettingsFile maps the kind to new Problem values. I could parse the reason string instead, but that is fragile. Changing load's signature would ripple through every caller. I pull the folder out into its own S_ISDIR check before the regular-file test, so it stays Unreadable with the system's own wording and the table no longer needs the null entry. A missing file still yields None. The form gains txtFileNotRegular and txtFileTooLarge texts. The too-large text takes the MiB figure from kMaxFileSize and not from the detail.

In the unit test, each data row carries the expected Problem. Pipes, links to pipes, /dev/zero and links to it should give NotRegular, one byte over the cap should give TooLarge, and a file exactly at the cap should still open. The GUI test should check the new pipe wording and add a sparse file of 17 MiB, created with truncate so it costs no disk.